The custom plot window still depends on the old `HistoryLogs` interface and on error-code and window-position headers under `services/core`. Those have been renamed or moved to `services/ui` elsewhere in the codebase. The window also writes a points-drawn counter through a private-style member name that no longer matches its state. Bring this window in line so the project builds again, with plotting and history logging behaving as before.

The window includes `history/HistoryLogs.h` and takes a `HistoryLogs&` from `History()` in `OptionsClick`. That reference saves and logs the X and Y axis settings after the options dialog returns. The history interface is being renamed to `HistoryService`, and its header is renamed to match. `History()` keeps its name and now returns `HistoryService&`, so in this file only the include and the declared type of the local reference need to change. The axis save/log calls stay the same.

`ErrorCodes.h` and `WindowPositions.h` now live under `services/ui` rather than `services/core`. Other services-core headers the file uses, such as `IniFile`, `ShellPort` and `ShellState`, stay where they are. Since the whole project is moving, I'm editing the include paths rather than adding forwarding headers in the old locations, which would leave two names for the same thing.

In `DrawGlassPoints`, the drawn count is recorded only when the target is `pctCustom`. It goes into `m_pointsDrawn`, which the window's state now probably exposes as `PointsDrawn`. I need to confirm that name in the header or state struct before relying on it.

Nothing in the behaviour should change. A test should pin down that `OptionsClick` still saves and logs both axes through the installed history, for example with a recording history double. It should also check that drawing onto `pctCustom` updates the point count while drawing to another target leaves it unchanged.